When the simulator is started without a ROS master and the user presses Ctrl-C while it waits, it treats this as a failure. Pressing Ctrl-C there is a deliberate choice, so the simulator should report it plainly and exit with status 0, as the nodes do. Giving up after about a minute with no master should still count as a failure.

Today `wait_for_master` checks `ros::master::check()` up to 60 times. Between checks it sleeps ten 100 ms slices and looks at `g_interrupted` in each one. If the flag is set, it calls `vesk_sim::fail("user requests exit whilst seeking ROS master")`, which probably ends the process with an error status. That reports an interrupt the user asked for as a fault, which differs from how the nodes end on Ctrl-C. The fix is to let the function report the outcome instead of ending the process itself. It returns true once the master answers and false on interrupt, after printing the same sentence with `vesk_sim::time_prefix()` to stdout. `run` then returns 0 when it gets false, before any topics or services are set up.

I keep the timeout path as a failure. It is not a user choice, so it should not share the 0 exit. The function's code after the loop probably still calls `fail`, and I need to confirm that. I will put a comment above the function describing both outcomes. Tests should check three cases: Ctrl-C with no master exits with 0 and prints the message; a running master lets startup continue; and no master at all still fails.